When the user clicks the offline map, the pin's label gives the page's internal BD-09 position, unlabelled, while the position readout at that same spot gives WGS-84. The two disagree by over a kilometre, and nothing says which datum each one uses. The label should name its datum: on the offline map it should show WGS-84 and match the readout digit for digit, and on the online map it should say BD-09. Separately, when a field closes on itself the map shows only the end pin, so its start "起" is lost. Both pins should be visible.

Today a click on the offline map places a fourth overlay, a marker. Its label is built from `getPosition()` and reads "当前经纬度: (lng, lat)". That position is BD-09, the system the page keeps all its positions in. The coordinate readout at the same spot shows WGS-84. A user comparing them sees two sets of figures for one point, with nothing naming either datum. The gap is large: I want the test to require that the WGS-84 longitude differs from the BD-09 one by more than 0.005 degrees, so that a label quietly left in BD-09 cannot pass.

I won't move the page's positions out of BD-09. Markers, overlays and the route all live in that system, and changing it would touch everything. The label will convert only for display, through `MapDatum.fromBd` with 'wgs84', and will read "当前经纬度 (WGS-84): (lng, lat)" to six decimals. The test computes the expected text the same way in page script, then compares it with both the label and the `.coordinate-readout` text, "WGS-84 经度 …° 纬度 …°". The readout probably follows the pointer, so the test first moves the mouse to the click spot; otherwise it could be comparing against wherever the pointer last was. The BD-09 position itself is still checked to lie east and south of the centre, as before. The later test that checks the label fits inside the view needs its pattern updated to the new wording. The online map's click test expects "当前经纬度 (BD-09): (113.270000, 23.120000)", the point as the API reports it, now named.

The second problem is markers. Right now the end marker is drawn above the start. For a closed field, where the last point equals the first, `SMarker` is null and only one icon appears, sitting on the end's position. The start is simply gone. The outline drawing in the dialog has the same problem with its squares. The wanted rule is the same in both places: the start goes on top and is offset so that the end still shows. In the outline, the start's square is drawn half a square up and to the left of the end's.

On the map I can't move the start pin's tip, because it has to mark the real spot. So the start's picture leans to the left of the end's, sharing the same bottom edge, with its tip still over the spot. I'm choosing this over hiding the end or nudging positions, since a moved position would misreport the field. The z-order check flips so the start's z is greater than the end's. On the online page the flag becomes `SMarker.top && !EMarker.top`.

The closed-field test should count two marker icons and compare their bounding boxes. The bottoms must be equal. The start's head, drawn within the left 26 pixels of its picture, must end at or before the point 2 pixels into the end's picture, where the end's pin begins. The start's right edge must pass the end's left edge, which shows its tip is still on the spot. The dx 9 and dy −15 label offsets and the removal of the clicked pin stay as they are.

An edge case worth keeping in mind: the offset must come from the icon's anchor, not from the marker's position. Otherwise the BD-09 coordinate read back by `getPosition` would drift and the label test would break.